The service panel has no way to show its options or version from the command line. Asking for help or the version should print that text to standard output and exit with status 0, even on a machine with no display and before any panel window starts.

Today main goes straight to buildToolkitArguments and then to the GUI toolkit, so a request for help or the version has nowhere to go. The parsing of --page= and --lang= in startup and language only matches those exact prefixes. That means it does not accept "--page printer" as two arguments and cannot report a value that is missing. I want one shared command-line reader that both parsers and main use. I'll build it on Qt's parser and keep Qt's own options such as -platform and -stylesheet from being mistaken for ours.

In main I read argv into a list before anything else. If help or the version is asked for, I create only a QCoreApplication and print. A QApplication would need a platform plugin, and that may not exist. This check comes before the page is validated, so "--help --page=settings" still prints the help. startPage and language have to add an empty value when the value is missing, so a bare --page is still refused. The tests should run the program with an impossible QT_QPA_PLATFORM and check that it exits 0, that the expected text is printed, and that no "new_argv=" trace appears. The tests should also pin down that the last --page wins.